When the main window is narrowed, the status bar's counter panel shrinks to nothing and truncates its text. The direction and dialect panels do the same. The caps-lock panel stays whole. The other panels should keep their text readable down to the window's minimum width, and the minimum should leave room for that.

Today layOut caps the caps-lock panel at the room left after the gaps. It then takes width away from the counter, then the direction panel, then the dialect panel, clamping each toward zero until the three fit. The static narrowestWidth only counts the caps-lock panel's designed width plus three gaps. So the window's minimum guarantees caps-lock alone, and the other panels can be squeezed until their text is cut. I'll make the shrinking run in two passes. The first pass brings each panel down no further than its neededWidth. The second pass goes below that, toward zero, only in a bar narrower than the window's minimum.

neededWidth measures the panel's current text and the widest texts it can show with the label's own font, then adds the indent and frame on both sides. narrowestWidth becomes a non-static member built from these widths. It also leaves extra room for a negative four-digit counter like "Count : -9999", which is wider than "254". The window's minimum has to follow it, so the code that sets the minimum size needs a look. Since the width depends on the font, the minimum may need recomputing when fonts change. A test should check that at narrowestWidth every panel still shows its text whole. It should also check that below that width the caps-lock panel still stays whole.